The repeat-speech test recognises every closed stretch on its own, and it drops the quiet at the front of the buffer before it looks for a cut. The rolling loop no longer works that way. It now keeps the quiet before speech as part of the stretch, and it hears each stretch after the stretches that came before it. Because of this gap, the test checks for repeated words across cuts under conditions the dictation path no longer has. It should feed stretches to the recogniser the way the loop does, so its verdict applies to real dictation.

Today the test's `take` calls `RecogniseStretch` with an empty request, so each stretch is recognised cold, with only the committed text as the prompt. On every poll the loop also erases `LeadingQuiet(buffer, level, rules)` from the front of the buffer before `FindCut`. The loop and the bench have both moved away from this. They attach the audio of earlier stretches and its word count as `StretchRequest::context`, and the loop's `Admit` now states that the quiet before speech belongs to the stretch. A test about words said twice at a cut is exactly where that context matters, because the recogniser now hears the end of the last stretch again. If the test skips this, it will not catch a repeat that the context itself causes.

I'll keep a `context` vector and a `context_words` count next to the buffer. I'll set the request's context from them on each call. After each call, whether or not it produced words, I'll replace them with this stretch's samples and `r.words.size()`, so an empty stretch still counts as the one before. The loop keeps up to about 10 s of earlier stretches, and the bench keeps a deque of several. I'll keep only the last stretch. Because the sentences here are short, that is probably enough to reproduce the overlap at a cut while keeping the test simple. I'll also drop the leading-quiet erase so the buffers match the loop's.

The `kCommitted` expectation and the final comparison against one whole-audio pass stay the same. The test must still hold the repeat as often as the single pass does, now with context attached. I'll update the header comment to say that each stretch is recognised after the one before it.